Report forms saved with an empty header or footer end up without that section. The report forms' start-up check wants a "Header" section in every form, so those forms fail it. Every writer of header and footer text should emit the section even when the text is empty, in one consistent way. The report tree should still treat such an empty section as holding no data.

In the report assignment writer, a file-local JoinedLines joins the header or footer lines with CR LF and passes the result to WriteTextSection. The parts are written only when report.Own marks them as owned. That helper matches the JoinLines the form writer uses, and the imported-descriptor writer has a third variant that writes one key per line, so an empty text there leaves no section at all. I'm adding a shared helper next to WriteTextSection that joins the lines and writes the section, where no lines give the single empty line "0=". This file then drops JoinedLines and calls the shared helper. As far as I can tell, its output for owned parts stays the same, because an empty join probably already reached WriteTextSection as "0=". The gain here is that all writers now share one code path.

Elsewhere, the form writer loses its skip-if-empty guard and the import writer loses WriteLines. The tree's DescriptorNode now has to read a section holding only "0=" as empty, so it uses ShowTextSection instead of checking that the section is non-empty. The form test should pin down that an empty footer is written as "[Footer]" with "0=".